The MIDI input port's driver callback allocates a queued Qt event every time it notifies the GUI thread. Separately, calling StartInput again while input is flowing rewrites the start time while the callback may be reading it. The callback should wake the GUI thread without allocating or locking, and restarting input should be race-free.

Today DeliverNotices uses QMetaObject::invokeMethod with a queued lambda to reach TMidiInput::HandleNotice. That allocates an event, and probably takes Qt's queue lock, inside the driver's callback. noticePosted limits this to one outstanding post, but the allocation is still there. I'll give CallbackRecord a pointer to a MidiWake owned by the port. The callback signals it with one write to a descriptor prepared beforehand. A QSocketNotifier on the GUI thread drains it and then calls HandleNotice. The noticePosted gate stays as it is. The output port's record leaves the wake pointer null, so I need to check that nothing on the output side reaches DeliverNotices.

startTime is a plain time_point, published before `started` with release ordering. That only covers the first start. A second StartInput while `started` is already true races with MillisecondsSince. I'll store steady-clock ticks in an atomic int64 and read them with a relaxed load. A torn value is impossible, and a slightly stale base is harmless. MillisecondsSince then has to rebuild the time_point from those ticks.

The destructor order matters. The driver connection must be reset before the receive state is released, and the notifier must be deleted before the descriptor it watches closes. Tests should check three things: a burst of callbacks leads to exactly one HandleNotice per wake; restarting input mid-stream gives timestamps that count from the new start; and tearing the port down while input is arriving runs no callback afterwards.